Several source files, including the emulator's command-line option parsing, are not laid out the way the project's formatter would lay them out. Running the formatter therefore rewrites them, and that noise mixes into real changes and makes review harder. Bring these files into line with the formatter's output without changing behaviour, so future formatting runs leave them untouched.

In EmulatorOptions::parse, the capture option's description string begins on the same line as the option name. Its continuation lines are then aligned to that position. The timeout option is split across two lines even though it fits on one. The addOptions call breaks its brace list in a place the formatter would not choose. The other files have the same kind of drift: case labels with their return on the same line, lines over the column limit, a `{}` empty body where the formatter wants `{ }`. None of this is a logic problem. It is simply code that does not match what the formatter produces.

I will apply the formatter's own output rather than adjusting lines by hand, so a later run is a no-op. That means capture's name and description go on separate lines, timeout collapses to one line, and the option list wraps after the opening parenthesis. The strings, the option names and the set of options passed to addOptions stay exactly the same, so parsing behaviour does not change. The existing tests should pass unchanged. The real check is that the formatter, run again, reports no differences.